Bookmarks in the brand tree are recorded in the settings file only when the program exits. If the program is killed, if the session ends through a desktop logout, or if the display goes away, any bookmarks made, copied, renamed or deleted in that session disappear from the tree at the next start. A rename is the worst case. Its file has already moved to the new name, but the settings still name the old one, so the bookmark comes back empty. The settings should be written when a bookmark changes. A rename that cannot be recorded should not happen, and the user should be told.

Today CBTIBookmarkItem::Rename moves the bookmark's file with RenameFile, or just sets the path if no file exists yet. Then the row, the item and the name follow. The settings document is written only by the program's writeSettings, at close and at exit. On a full disk that final write fails, and the file already sits under the new name. The next start reads the old name from the settings, finds no file for it, and shows the bookmark with no brands.

I'll split the file move into a private MoveTo that only reports success. Rename then moves the file, writes the settings, and moves the file back to the old name if that write fails. It reports the failure under the old name in both cases, so either the file move and the settings both take the new name or neither does. The bookmark code has no way to reach the program's settings writer, so the program registers one with the bookmark code and clears it after the message loop. With no writer registered the write counts as success, so tests and other callers still work. Renaming to the same name stays a no-op that returns true. I'm not sure yet that moving the file back can always succeed.

NewBookmark, CopyBookmark and DeleteBookmark also write the settings right away. DropBrands should save only when the bookmark actually grows. A test on a small full disk should check three things. Adding a brand the bookmark already holds says nothing. A rename reports once that it failed and keeps the old name. At the next start the brands are still under that name.